While a large file loads or a long replace runs, any key the user types, click, wheel turn or window close is silently thrown away, only Escape counts. Input given meanwhile should wait and take effect once the work finishes, as if the window had merely been busy.

Today TLongWork's eventFilter swallows key presses, mouse buttons, wheel, input-method events and Close by returning true. Escape sets m_cancelled, and Close is ignored. The work is in the middle of the text these events would act on, so delivering them now is wrong. Dropping them outright loses what the user typed, though. I will keep each held event by cloning it and storing it with a QPointer to its receiver. In the destructor, after the filter is removed, I post them back in order and skip any receiver that has died. Escape stays consumed when the work can be cancelled. ShortcutOverride, Shortcut, mouse moves, touch, tablet, context menu and drag events carry on being dropped, since replaying them later makes little sense.

The header needs the m_held vector and its includes, and its top comment should describe the new behaviour. The test pins down that a key typed during a cancelled load has not reached the control when the work ends. It must arrive only after processEvents, so the length grows from size to size + 1.